When a bulk receive asks several requests ahead and one answer is lost, the job should not wait on that request. The re-ask should run alongside the rest of the window, so one loss on a DIN cable costs less than its own time-out and the job keeps its pace. On a lossy software module, asking ahead should still clearly beat asking one at a time. Today nothing pins this down. The existing lost-answers reliability test is also close enough to its retry limit that chance alone can end it. Both need to hold reliably.

The reliability suite already checks that retries carry a bank through lost answers and that asking ahead keeps the cable busy. Nothing checks what happens to the other requests in flight while one lost answer waits out its time-out and is asked again. If the exchange stalls the whole window behind the missing answer, a window of 8 gains almost nothing on a lossy link. Each loss would then cost a full time-out on top of the normal transfer time. I want a test that would fail in that case.

I'll add a test that receives the rhythm bank with a small helper. It builds a Rig, fills the module's user data, and can optionally drop exactly one answer. For that I install a fault on the VirtualLink that parses each answer and drops only the first one whose address matches the kRhythmTone block for rhythm 1, tone key index 10. A shared flag makes it fire once. After the run, the helper checks that the job reports "Received!" and that all four user rhythms match the module's memory. It then returns the simulated clock time in seconds. A single, targeted drop gives a deterministic comparison, where random drops would not.

The first check uses LinkModel::din() with window 8. The run with one lost answer must finish less than a second after the clean run. The comment puts the time-out at 1.5 s, so a stalled window would blow past that margin. An exchange that keeps the others going should stay well inside it. The second check uses a fast, lossy model with 1 ms reply latency and 5 % dropped answers under a fixed seed. It uses a 300 ms answer time-out and 5 retries, so the random losses don't end the job. It compares window 1 against window 8 and requires asking ahead to take under 0.4 of the one-at-a-time time. This guards the broader claim that pipelining still pays when losses are frequent.

Separately, I'm raising retries to 4 in RetriesCarryABankThroughLostAnswers. At 5 % loss, roughly one request in 8,000 loses three answers in a row, and that job makes about 3,800 requests. So the odds of a run ending on dice alone are not negligible, and two more retries push that risk far down. The default is probably lower than 4, but I'd confirm what ExchangeSettings sets. The test's purpose doesn't change. It should prove retries recover losses, not gamble on how deep the retry limit goes.

Edge cases to keep in mind: the fault must match by parsed address, because the answer stream includes other messages, and unparseable ones must pass. The drop must happen only once, or the single-loss comparison turns into a retry-exhaustion test. I should also confirm that blockAddress returns a value for that rhythm tone reference, since the test dereferences it directly.